The stereo 16-bit output path of the mixer, where accumulated float samples are scaled by gain and converted to 16-bit, is a hot spot. Today it leans on the compiler to vectorise a scalar loop, and the rounding in that loop gets in the way. Output conversion for this common layout should be reliably fast on x86 builds with SSE2 and still work elsewhere. The rounding must be the same whichever path produces a sample, so that output does not depend on the build or on where a buffer happens to end.

Right now WriteOut has a dedicated loop for two-channel 16-bit output. For each sample it multiplies acc[j] by gain, passes the result to ToSixteen, and memcpys the low two bytes into out. ToSixteen clamps to the range from -32768 to 32767 and then rounds half away from zero by adding or subtracting 0.5 depending on sign. That sign-dependent branch is probably what keeps the compiler from turning the loop into clean vector code. I want an explicit SSE2 path that handles eight samples per step. Each of two groups of four gets loaded, multiplied by a broadcast gain, clamped with min/max, and converted with _mm_cvtps_epi32. The two results are packed with _mm_packs_epi32, which saturates, and stored unaligned at out + 2*j.

The catch is rounding. _mm_cvtps_epi32 uses the current rounding mode, which by default is round-to-nearest with ties to even. That does not match half away from zero on .5 values. If I left ToSixteen as it is, the scalar tail would round differently from the vector body, and non-SSE2 builds would differ from SSE2 builds. So I am changing ToSixteen to std::lrint after clamping, which follows the same mode. Whole numbers still convert exactly. I keep the clamp before the conversion so that out-of-range values cannot reach the integer conversion. After the vector loop, the scalar loop picks up from j and finishes the remainder when the sample count is not a multiple of eight. On builds without SSE2 the scalar loop covers everything. The input side gets matching SSE2 treatment in AddStereo16 and AddMono16.

Tests should check half-way values such as 0.5, 1.5, -0.5 and -2.5 for ties-to-even. They should also check saturation at both ends of the range, and buffer lengths of 1, 7, 8, 9 and 17 samples. Output must be byte-identical between the vector path and the scalar tail.